The file-info and listing logic behind File_Info and List_Files_and_Folders lives in a separate `fileinfo` namespace, while the rest of the plugin lives in `kqfile`. The Windows glue therefore qualifies every type and helper by hand, and it keeps its own search-handle wrapper, full-path lookup and not-found text instead of using the ones the other file functions share. I want this code to sit in the plugin's own namespace and use the shared pieces, with no change in behaviour, so the plugin reads as one codebase and fixes in shared code reach it too.

Today the pure logic (Entry, LocalTime, FormatTime, SelectorAnswer, NameWithoutExtension, FolderPart, JoinPath, InfoOutput, Listing and kAttributeDirectory) is declared in namespace `fileinfo`. The Windows implementation of File_Info already opens `namespace kqfile`, but every use of that logic carries a `fileinfo::` prefix. It also has its own FileSearch class around FindFirstFileA/FindNextFileA/FindClose. AbsoluteFolder runs GetFullPathNameA twice and falls back to the text as given, and an empty search result produces `fileinfo::kNotFound`. The unit tests for the logic likewise name everything through `fileinfo::`.

The split has no technical reason behind it. The logic was kept apart to make it testable without Windows calls, and that still works if it lives in `kqfile` in its own header. So I am moving the declarations into `kqfile`. The glue can then name LocalTime, Entry, InfoOutput, JoinPath and FolderPart without qualification. I considered nesting the namespace as `kqfile::fileinfo`, or adding using-declarations in the glue. Either would keep two names for one thing and leave the duplicated helpers in place, so I am flattening it.

At the same time the glue should use the shared helpers that the other file functions probably already use: a scoped find handle, a full-path-name helper that returns an empty string on failure, and the common file-not-found result token. With the scoped find, the WIN32_FIND_DATAA lives in FileInfo itself and Next fills it in place. The path lambda captures `data` by reference, so it has to be called inside Visit, before the next Next call. That is how it is used now. AbsoluteFolder keeps its contract: "" becomes ".", and when the helper yields nothing the original folder text comes back. The integration tests still expect "<<ERROR : 2>>" for a missing file, a wildcard with no match and an empty path. I need to check that the shared not-found token renders exactly that.

In this unit test file only the namespace changes: the using-declarations for Entry, InfoOutput and LocalTime, the Folder helper's kAttributeDirectory, and every call to FormatTime, SelectorAnswer, NameWithoutExtension, FolderPart, JoinPath and Listing. Every expected value stays as it is. That includes "(unavailable)" for a default LocalTime and for selectors 0, -1 and 15, the two-digit year and 24-hour time format, "6442450944 byte(s)" for a size above 4 GiB, the stem cases such as ".profile" giving "" and "a." giving "a", FolderPart of "C:a.txt" giving "C:", and JoinPath not doubling a trailing separator. This way the tests show the move is purely a rename.

Other pieces move along with this. The header and source for the logic change namespace, and the build must still compile them into both the plugin and the unit tests. The integration tests for File_Info and for file content each set up their own plugin load, fresh folder and call-by-name wrapper. They can share one common fixture so that the call prefix and folder handling are in one place. The FileInfo tests then use `folder_` and `Outcome` from that fixture, not their own members.

The tests that matter are these unit tests, passing unchanged apart from the qualifier, and the integration tests for File_Info and listing, passing through the new glue. Those cover the file-not-found token, the absolute path for selector 2, the attribute bits and local times. If the shared not-found token or the full-path helper behaved even slightly differently, those integration cases would catch it.